The thread-dump lock analysis report prints thread names, thread states, lock addresses, lock classes and the thread names from JVM-reported deadlocks exactly as they appear in the dump. A dump can hold control characters or other text that a terminal would act on, and these would reach the user's screen or the report unchanged. Other reports already clean such text before showing it. The lock report should do the same, so that every piece of dump-supplied text it shows is displayed harmlessly and the same way as in the rest of the tool.

Today `threadLine` uses `t.Status` and `t.Name` verbatim and falls back to "no state" only when the status is empty. `waitText` wraps `w.lock` in angle brackets and appends `w.lock_class` as given. The loop in `FormatLockAnalysis` that reports JVM-declared deadlocks the lock lines miss quotes each name raw. All of these strings come from the parsed dump, so whatever bytes the dumped process put in a thread name travel straight into the output.

The codebase now has one cleaning routine, `text::Clean`, with policies. The recurring-chain formatter, the busiest-threads table and the prompt's `displayable` all use `text::Policy::kTable` for short single-line fields, so I use the same policy here instead of adding a local filter. That keeps a thread name looking identical wherever it is shown. The prompt's comment says kTable shows each such character as "?" and gives one column per character. I clean only the dump-supplied parts. The fixed "no state" text and the CPU share suffix are ours and stay as they are. The status is cleaned before the CPU text is appended. Lookups by `t.ThreadID` and the `deadlocked.count(n)` check still use the raw names, so matching is not affected.

The only other change in this file is to include `base/text_cleaner.h`. A test should feed a thread name, state, lock and lock class that contain escape and newline characters, and check that the report line shows "?" in their place and stays on one line. It should also check that a deadlock name outside the lock lines is cleaned in the quoted list.